When running under fastchess compatibility, games still diverge from fastchess in two ways. First, the recorded and adjudicated score is taken from the last info line even when that score is a bound, where fastchess uses the last exact score. Second, each clock starts at the bare base, where fastchess credits one increment up front. Both should be selectable in the tournament config as `score-line` and `clock-start`, and the fastchess dialect should pick the fastchess behaviour, so results match.

This enums header already carries the foreign-program rules, such as DrawRule, ResignRule and PairingRule, each with an EnumSpellings specialisation that gives its config spelling. I add a ScoreLine enum with two values, Last and LastExact, spelled "last" and "last-exact". I also add spellings for ClockStart, "base" and "base-plus-increment". ClockStart belongs with the clock code, so this header now includes clock/time_control.hpp instead of defining the enum a second time. The enum order must match the spelling arrays, and probably Base comes first as the default.

Beyond this file, several other places need work. RunningEval takes the rule and, under LastExact, skips every line that is not a principal line with an exact score. The fastchess translation sets both fields. The check for first-move time must now allow a zero base with an increment when clocks start at base plus increment. Under a plain base start, that same check should reject it and suggest a fix. The top-level key list needs both new keys. Tests should pin down the parsing of both keys and show that a trailing bound line leaves the last exact score in place.